The file-copy API still carries two folder-relative overwrite copies: one that opens its source by path, and one that takes an opened source folder. The path-sourced one, and the watched job wrapper around it, look unused now. I want a single form that takes the source from an opened folder, so there is only one copy path to maintain and test.

Today the header declares two overloads of CopyFileOverwrite that write into a DestFolder. One reads its source by a QString path. The other reads `sourceName` from an opened `from` folder. Both go through a private CopyInto template in an anonymous namespace. That template does the name split, the path-limit refusal and the error bookkeeping, and takes a lambda that calls the matching CopyFileInto. TBackUpJobThread mirrors this with two CopyFileWatched overloads. The path-sourced forms probably have no callers left, so I'm dropping them, along with the template indirection. The lambda moves into the single remaining CopyFileOverwrite. I'm keeping the one that takes an opened source folder, not the path one, because it reads without following links on both sides.

I'll merge the two doc comments so one describes both opened folders, the path limit, and `watch` cancelling with ECANCELED. The job-thread declaration and comment shrink to match. I still need to grep for any leftover caller of the path overloads, and check whether CopyFileInto's path form has other users. A test should pin down three things: a name past the path limit is still refused, a watched copy still stops between chunks with ECANCELED, and `errorCode` still receives the errno.